SystemClock::sleepFor often returns late on a busy machine. The final stretch before the deadline hands the CPU away, and the thread then waits a whole time slice to get it back. Pauses should end within a few microseconds of their deadline, even under load.

Right now sleepFor sleeps until deadline minus kSpinMargin (300 µs) when the pause is longer than that margin. It then loops on steady_clock::now(), calling std::this_thread::yield() on each pass. On an idle machine yield returns at once. When other tasks are runnable, though, yield gives the processor to one of them, and this thread waits a full time slice before it runs again. That defeats the whole point of the final stretch. The 300 µs margin is also long enough that the spin itself gets preempted more often; a 300 µs spin measured several per cent worse on a busy machine.

So I'll drop the yield and spin plainly. I'll also cut the margin to 120 µs. That still covers the kernel's default timer slack of 50 µs plus the usual wake-up latency, and it keeps the busy-wait short. Pauses at or below the margin still skip the sleep and only spin. I'll update the header comment, which currently says the thread yields, and the comment explaining the constant. A test can only check that sleepFor never returns before the deadline. Lateness depends on load and is hard to pin down reliably.